Scrolling the file picker's photo grid stutters because every cell decodes and scales its thumbnail on the UI thread as it appears. Thumbnails should arrive without blocking scrolling. A reused cell must never end up showing an earlier asset's picture.

Right now setImageAsset calls PhotoLibrary::thumbnail directly. That reads the picture at four times the cell size, fills the square and crops it, all on the UI thread for every visible cell. I want to hand the work to the shared ImageLoader through a PhotoLibrary::loadThumbnail entry point. It keys the result by size and path so a memory-cache hit comes back at once. I pass the ImageView as the owner, so a destroyed view never gets a callback, and the newest request for that owner wins. That matters because cells are reused while a load is still in flight.

Before asking, I clear the image so a recycled cell doesn't flash its old thumbnail. loadThumbnail only takes a path, while thumbnail() handled the video placeholder. I still need to check how video assets reach this cell. A test should call setImageAsset twice quickly and confirm the second asset's thumbnail is what remains.